Pairing now gives each tablet its own secret, and the host keeps a hash of it in the trusted-devices file. The headless host test checks the device listing but not whether that hash leaks. Neither `--devices` nor `--devices --json`, nor anything else the host prints, should reveal the hash or any part of it. The test should catch it if one ever does.

Today hostsPairsRotatesAndQuits pairs the tablet, asks `--devices --json`, and checks three things: there is one device, its id is "py-tablet", and lastSeenAt is set. The listing code has never had a secret hash to expose, so nothing guards the new field. I want the test to take the real hash and search for it everywhere the user can see output. I keep the JSON reply in a string, add the plain `--devices` reply, and parse the devices array from the same JSON as before. To get the hash I read the trusted-devices file under the test home directly with TrustedDevicesFile, asking for hashes explicitly. The listing is exactly what must not carry it, and a plain read probably leaves hashes out.

I first assert that the hash starts with "sha256:". Without that, a differently shaped value would make the absence checks search for the wrong text, and an empty one would make them fail, since every string contains the empty string. Then I check that the hex part after the 7-character prefix appears in neither listing nor in printed(host). I also check that the word "sha256" appears nowhere in the listings, which catches a prefixed or reformatted hash. The agent tests get a matching sweep in leaked().